When two parameter windows show the same parameter, an edit made in one is not visible in the other. The save can then write a stale value depending on which window wrote last. Every open window should show a parameter's latest edit, and the save should write that edit whichever window made it.

Doubled angle and time values are also a problem. A typed value can be accepted that the parameter's place in the table cannot hold, so the save cannot write it. A committed odd number is kept as typed, even though only its halved value is stored.

Today fParam keeps its own changedRows_ and writes only those rows in Update_Variable, so it never undoes another window's edit. It also never shows that edit. AddDataToRow doubles angles and times inline with a factor from DoesSpecialKinoNo. CheckRange only checks the 32-bit bounds and the min/max range. I will centralise the doubling in isDoubled, storedValue and shownText, so display, validation and commit agree. A committed doubled 15 then shows 14, and "007" shows 7. CheckRange will also reject a stored value that ParameterImage::Holds refuses.

For sharing, I considered having each window reread the data model, but edits live in the grids until the save. Instead I will route them through a UserValueEdits signal object in ProgramState. fg_AfterEdit announces the edit, and receivers show it and add the row to changedRows_ as their own. Form_Load emits pendingEditsWanted, so a newly opened window learns the edits others still hold. It must emit only after loading, or the rows would not exist yet. Tests should pin down cross-window display, the pending replay on open, halving toward zero, and rejection of values the table cannot hold.